The scripted test server cannot take part in resumed or partial downloads. It always sends the whole body with status 200 and never honours a Range or If-Range header, so client code that resumes an interrupted download has nothing realistic to be tested against. Answers should be able to opt in to byte-range support. A satisfiable range then gets 206 with the requested slice and a matching Content-Range. A stale If-Range validator, or an answer that has not opted in, falls back to the full 200. A start at or past the end gets 416. Streamed pattern bodies must support ranges too.

Today the test server maps paths to `Answer` objects and serves them. Those answers can be fixed text with extra headers, or large generated pattern bodies that are streamed with bounded buffering. The existing tests cover streaming, request recording, keep-alive and raw requests. Nothing in them exercises a Range header, and as far as I can tell the server never looks at one. The whole body always goes out.

I want range support to be opt-in per answer, probably through a builder method such as `withRanges()` that sits next to `withHeader`. I prefer that to having the server honour ranges everywhere. Existing tests that send no Range header keep their 200 replies unchanged. Opt-in also lets one test deliberately model a server that ignores ranges, which clients have to handle. The "ranges not offered" case pins that down: a plain `Answer::text` asked for `bytes=4-` still returns the full ten bytes with 200 and no Content-Range.

The cases I need to cover are these. An open range `bytes=4-` returns "456789" with "bytes 4-9/10". A closed range `bytes=2-4` has an inclusive end, so it returns "234" with "bytes 2-4/10". For If-Range, the answer's ETag `"e1"` is the validator. A matching If-Range yields 206 with "89". A different validator such as `"e0"` means the client's copy is stale, so the reply is the full body with 200. A start of 10 on a ten-byte body cannot be satisfied. That gives 416 with an empty body and "bytes */10". With no Range header at all, the reply stays a plain 200.

The streamed case needs the most care. A 300,000-byte pattern answer asked for `bytes=299990-` must produce just the last ten bytes and "bytes 299990-299999/300000". It must not build the whole body in memory first. That means the pattern generator has to start at an arbitrary offset. The test also needs a way to compute the expected slice, so I will use a helper like `ScriptedServer::patternBytes(offset, count)`.

The test should be data-driven, in the form of `ranges_data` plus `ranges`. Each row registers the answer on "/r" and sets Range and If-Range only when they are non-empty. It then checks three things: the status attribute, the full body read, and the raw Content-Range header. That header must be empty on the 200 rows. Both slots also need declaring among the private slots.